The same helper that formats the current local time for chat lines, trimming the trailing line feed from the C-style time text, is copied privately into three chat and session source files. I want one shared helper instead, so ping and pong messages stamp time the same way.

Today the dispatcher, the channels code and the channel command code each define their own anonymous-namespace TimeText. Each copy calls CTimeText with std::time(nullptr) and pops a trailing '\n' if the text is not empty. The dispatcher uses it in OnUserPong, Channels uses it in OnServerPong, and the command code uses it in Ping. The copies are identical today, but nothing keeps them that way. The natural home is next to CTimeText in the base text utilities, whose header already says that form carries a line feed. So I add NowText there, documented as the same form without the line feed, and drop the local copies.

The dispatcher and channels files then no longer need <ctime> directly. The text implementation still needs it for std::time, which probably is already included since CTimeText formats time. Behaviour should stay identical, including the empty-string guard. A test should pin down that NowText never ends in '\n' and otherwise matches CTimeText's output for the same moment.